The settings code swallows failures without leaving a trace. If writing Settings.kvi fails while the file lock is released, nothing is recorded. The same happens when a deferred step fails after unlocking or after postponed messages are released. Reading the file also has a catch-all that marks it unreadable without logging why. The "wrong format" notice for Settings.kvi still goes straight to the old message call instead of the shared outcome-reporting route the rest of the program is moving to. Failures should be logged quietly, and user-facing outcomes should go through the common route.

The file-lock guard, BestandSleutel, does the pending write in its destructor when fNogSchrijven is set. It clears the flag, calls WriteIniFileLocked, and discards any exception with a bare catch-all. It then swaps out fNaOntgrendelen, clears fSchrijver, unlocks fBestand and runs each queued step, again inside a catch-all that discards everything. VoerUitgesteldeMeldingenUit has a copy of the same loop for fUitgesteld. OpenIniFileLocked logs a std::exception as "Settings.kvi niet te lezen" but has a second catch-all that only sets leesbaar to false. When the read fails, nobody can tell why the settings were reset or why a step did not run.

For the destructor write, I catch std::exception and log e.what() with " in TUISettings.WriteIniFile" through TLogger's LogStil. A destructor must not throw, and the settings stay in memory to be written at the next change, so a quiet log line is the right level. It is not a reason to tell the user anything. Narrowing from catch-all to std::exception means anything not derived from it is no longer absorbed there. I still need to check what WriteIniFileLocked and the ini layer can actually throw.

The two step loops become one member, VoerStappenUit, which both the guard's destructor and VoerUitgesteldeMeldingenUit call. These steps call out of the object: an outcome receiver, the language switch, an error report. Their exception types are not ours to rely on. So this boundary keeps a catch-all, but it logs "Step after the settings file failed in TUISettings" and then continues with the next step. One failing step leaves the others and the settings untouched and never leaves the destructor. In OpenIniFileLocked I drop the second catch-all and keep the logging std::exception handler, in line with the other files losing their silent catch-alls.

Both queued "wrong format" notices in OpenIniFileLocked move from GiveMessage to MeldUitkomst with a braced record of melding::OnjuistFormaat, msInformative and "Settings.kvi". One fires when the file is readable but not UTF-8; the other fires when it is unreadable. That needs the svc_uitkomst.h include. The notices stay queued through NaOntgrendelen, so they still run only after the lock is released and fSchrijver is cleared. That matters because a receiver may call back into the settings. The same switch is happening in the info-file reader, the object-file reader, the water-level reader, the browser helper, the station setter and the server code.

A test should pin down these behaviours. A throwing write in the guard's destructor is logged, and the lock is still released. A throwing step does not stop the steps after it, and it produces the log line. Postponed messages still run once, with fMeldingenUitstellen reset. A non-UTF-8 or unreadable Settings.kvi produces exactly one OnjuistFormaat outcome through the new route, delivered after unlocking.